The coupled-lines element gets its DC operating point wrong whenever the resistance matrix does not share the modes of L and C, for example with unequal conductors. In that case the model warns that the modes keep only their own losses, and that simplification reaches DC too, where it is not needed: the series resistance between each conductor's ends should be the full R matrix times the length. The mode frame is also being rescaled so that mode voltages are the size of conductor voltages and their tolerances apply alike, so each mode's line now needs its real per-length capacitance.

Today each mode's Ltra line gets inductance `modes.l[k]`, capacitance fixed at 1, and the mode's own diagonal losses. In `load`, the DC case is handled inside the per-mode loop. It stamps each mode's rows with `-line.resistance` and the KCL-like I1 + I2 = 0. That means DC uses only the diagonal of the modal R. The coupling that the construction warning describes is dropped even at DC, so the operating point, and everything that starts from it, is off for lines with coupled losses.

DC needs no modal frame at all. A lossy line at DC is a plain series resistance per conductor, coupled through R. So I keep the per-length R matrix, scaled by the length, on the instance as `resistance`, built from `square(m.r)`. In a new `stampdc` I stamp, for each conductor k, its voltage across the line against the two ground references, minus the sum over j of R LEN (k, j) times I1_j, plus I1_k + I2_k = 0. `load` still calls `stampincidence` first, then branches to `stampdc` and skips the mode loop when not in transient. This is exact whether or not the losses couple. The alternative is to stamp the full modal R, Ti^T R Ti, per mode row. That would also be exact, but it needlessly mixes frames when the conductor form is direct. I still need to confirm that the branch columns `stampdc` addresses mean what the conductor-by-conductor equations assume, given how `stampincidence` ties branches to nodes.

The other change comes from the mode routine. It now scales each column of Tv to a largest entry of 1 and scales Ti by the inverse. The effective inductance becomes l times the square of that scale and the capacitance becomes one over it, reported in `modes.c`. The hard-coded `line.c = 1` would then give wrong delays and impedances, so it becomes `t.modes.c[k]`. The coupling measure is also now normalised by sqrt(a(i,i) a(j,j)) rather than the largest diagonal entry, so the warning threshold reads differently. The message text itself can stay.

There are some edge cases. R may be zero, a lossless line. Then the DC rows reduce to equal voltages at both ends and I1 = -I2, which is still nonsingular. Negative modal losses are still clamped by `std::max(..., 0.0)` for the transient lines only. DC now uses R as given, which I assume the model checks elsewhere for definiteness; that still needs a look. A zero Tv column would make the scale zero, but the eigenvectors are nonzero, so that should not happen.

A test should take two coupled conductors with a non-proportional R, for example unequal resistances with mutual resistance. Driving DC currents, it should check that the end-to-end voltages equal R LEN I including the off-diagonal terms. It should also check that a transient with the rescaled modes gives the same propagation delay and characteristic impedance as before the rescaling.